The licence window shows an empty text box unless the window system happens to activate it, for example under a headless or offscreen platform. The licence file should be read and shown as soon as the window is shown, whether or not activation follows.

Form20 loads the licence file in Form_Activate, so today the text appears only after an activation. The test works around this by calling f.activate() right after f.Show(), which hides the real gap: a shown window may never be activated. I want Show() alone to fill Text1. I will override showEvent in Form20, call Form::showEvent first, and then call Form_Activate when the event is not spontaneous. A spontaneous show comes from the window system, probably when the window is restored. I skip those so the file is not reread on every restore. The include changes from QEvent to QShowEvent. Whether anything else in the file still needs QEvent needs a look, and the header needs the override declared.

One edge case matters. A normal Show followed by a real activation now runs Form_Activate twice. The second read has to replace the text, not append to it. The test should pin three things. After only Show(), Text1 holds the expected text, with its leading newline and the empty line in place. A later activate() leaves exactly the same text. No messages are raised along the way.